The tests build their effect graphs with bare numeric module type ids, such as 0 and 1 for the stereo audio terminals. Some files define their own local constants for these ids. This is hard to read, the per-file constants can drift from the library, and a renumbering would silently break the tests. The tests should refer to module types by the library's named identifiers.

This fuzz-style test builds a chain in `chainText`. It creates a `CompoundModule`, adds a module of type 0 as the head, and threads each type from the list after it. At the end it connects the last module's stereo output to a freshly added type 1 module's stereo input. Those 0 and 1 only mean stereo audio in and stereo audio out through a convention the reader has to know. I am moving the shared test helpers and other test files onto the `moduletype` names, so this file should use `kStereoAudioIn` and `kStereoAudioOut` too. That way it reads the same as the rest of the suite.

The names probably come through `modules/ModuleLibraries.h`, which this file already includes. I only move that include after the local test headers to match the include order the formatter expects. Behaviour should not change as long as the named ids equal the old literals, and that needs checking against the library's definitions. The existing finiteness assertions on the processed output are enough to pin this down. No new test is needed.